Only a walk step with a single successor edge can take the fast release path, where the step releases its successor on every completion without touching the successor's count word. A walk that fans out to several successors, such as a tree's children, always pays the per-word exchanges, even when each child's count takes exactly that one decrement per frame. Such walks should get the same fast path.

Right now kStepSole is set in prepare_worker_steps only when the walk has one successor and that successor's deps_per_group() is 1. Every other walk that does not gather goes through release_plain, which does exchanges on each successor's word. For a tree node whose children each depend only on it, those exchanges are wasted work: each child is bound to be released by this one completion. I'm widening the flag so it means "every successor's count takes this one decrement a frame." In a second pass over the walk nodes, I look up each edge's successor and require deps_per_group() == 1 for all of them. The single-successor case keeps its old check against step_at. I'm doing this in a separate loop, not in the per-successor block that is already there, because that block only deals with the one-successor shape.

On the worker side, the non-gather branch checks kStepSole. When it is set, it adds released_single for each edge in edge order in place of calling release_plain. I need to confirm that this path is only reached for multi-edge walks. The one-successor sole case probably has its own earlier path, which still needs a look. I also need to check that released can hold step_succs entries within kMaxPlainSuccs. The flag comment in this header needs rewording to match the new meaning. Tests should cover three cases: a tree whose children each have one dependency gets the flag and releases all of them in order, a walk where any one child has a second dependency does not get the flag, and a later generation still reads the untouched counts correctly.